The "打印..." (Print) command does nothing in the main window today. Only print setup works, so labels can be edited and previewed but never sent to the printer. Choosing Print should first show the print settings and then open the print progress window. From there the user starts the job, watches it go out on the configured port, and can cancel it.

In CKelvoraView::OnCommand, ID_PRINT_SETUP leads to OnPrintSetup, but nothing handles ID_PRINT, so the command falls through. I'll add OnPrint. It first closes any open cell editor with CloseEditor(true) so pending text reaches the pages, then runs OnPrintSetup whatever its outcome, and finally builds the progress dialog. That dialog takes the pages, settings, profile, prompt, the view's screen DPI from dpiX_ and dpiY_, and the dialog runner run_. I run it through run_ rather than calling exec directly, so tests can script it the same way they script the other dialogs.

The dialog drives a real PrinterLink on a device read from the profile, with real pauses. Tests need to point it at a pseudo-terminal and shorten its timings, so the view keeps an optional link-adjust function and a seconds clock, set through SetPrintLinkAdjust, and passes both through. A test should run Print in text and in graphic mode. It should check that the settings dialog and then the progress dialog appear, and that the port receives exactly the bytes a collecting sink produces. It should also cover a stalled job, to exercise the watchdog and cancel.